The number-formatting test that compares our general-format output with printf "%g" is longer than it needs to be. It runs two separate random loops and copies bits into a float through a byte buffer. I want it shorter and easier to read, in line with the other test files now being tidied. It must still cover arbitrary positive finite floats, the database's value ranges, and the fixed halfway and boundary cases.

Right now GeneralFormatMatchesPrintfForEveryMagnitude seeds a mt19937 with 9. A first loop of 300000 draws a 32-bit pattern up to 0x7F7FFFFF, memcpys it into a float and checks precisions 6 and 7. A second loop of 200000 draws wavelengths in 190–1000 and checks them at precision 7, and a second draw divided by 1000 at precision 6. A fixed list of halfway and extreme values follows. The memcpy dance and the split loops are only noise. I'll declare the wavelength distribution up front and fold both kinds of checks into the single 300000-iteration loop. I'll reinterpret the bits with std::bit_cast into a const float, which lets me drop <cstring> and include <bit>. That needs C++20, so I should confirm the build already targets it.

Merging changes which values get drawn. The seed is the same, but the bit and wavelength draws now interleave, and the wavelength checks run 300000 times instead of 200000. The test stays deterministic and covers at least as much as before, so that is acceptable. The bit range still includes zero, subnormals and the largest finite float. The explicit list of values is untouched; only its comment changes, now naming the halfway cases and range ends. The test should still pin down exact agreement with printf at both precisions across every magnitude and in the database ranges.